The TCP coalescer merges any strictly contiguous run of small segments into a single kernel write, however long the run is. A write that carries too many pieces can go over what one write accepts. A long run should go out in more than one write, each with a bounded number of pieces, and every segment should still reach the kernel.

The merge table test shows which runs coalesce and how many kernel writes each row needs. Four contiguous 1000-byte segments become one write. IPv4 options, fragments and IPv6 break merging. There is no row for a strict run that is simply long, and I suspect the coalescer keeps appending pieces to one write with no limit, so a long run would produce one write with too many pieces. I plan to cap the pieces per write with a constant on TcpCoalescer, maxSegments, and start a new write once the cap is reached, leaving the other merge conditions as they are. The alternative is to let a long run fall back to per-segment writes. That is simpler but loses the batching exactly where it helps most.

The test adds a row of maxSegments + 6 contiguous 100-byte segments on the same flow and expects exactly 2 writes: one full batch, then a remainder of six. Building the row from the constant keeps it correct if the cap changes. The off-by-one that matters is whether a run of exactly maxSegments still fits in a single write, and I need to check the comparison in the flush logic for that.